The parameters dialog tests are still built on the old service fixture. The rest of the suite is moving to the shared application fixture, whose report recorder is used through accessor calls rather than by reaching into its list of sent reports. Port this test file so it compiles and passes on the new fixture without weakening any expectation. The disconnection test should also model a real unplug of the bench device rather than a click on the connect button. That keeps one fixture and one recorder interface across the dialog tests, so later fixture changes only have to be made once.

Today the parameters dialog tests derive from ServiceFixture and include its header. They read the recorder directly through its public member: they clear it with recorder.sent.clear(), check its size, index into it, take back(), and compare it against IsEmpty(). The colour spin test even binds a const SentReport& to recorder.sent[0]. All of this assumes the recorder exposes a plain container of SentReport. The new shared fixture lives under the support directory as AppFixture. Its recorder offers Clear() and Sent() instead, and the recorded items are of type Exchange. Every one of those direct uses therefore has to move to the accessors.

The change is mechanical, but a few points need care. I switch the base class of ParametersDialogTest to AppFixture and swap the include. OpenParameters and SwitchLedTestOn then call recorder.Clear(), and each assertion on recorder.sent becomes one on recorder.Sent(). The byte checks that use at(n), id() and bytes are unchanged, because Exchange keeps those members. SentIds() and SentWithId() already exist under the same names, so those calls stay as they are. In the colour spin test I take the element as a const Exchange by value rather than by reference. Sent() probably returns a copy or a view built on the fly, and a reference into its result could dangle. Copying one small record costs nothing in a test. I prefer this to pinning down whether Sent() returns a reference.

The disconnection test currently ends the connection by clicking kConnectButton on the main window. That exercises the user's disconnect path, not what the test name says, which is that a disconnection ends the dialog. The new fixture gives access to virtualLibrary, so I unplug kBenchDevicePath there instead. That drives the same route a physical removal would. The assertions after it stay the same: main().connected drops to 0, the dialog's window is gone, and parametersDialogWindow is cleared. I should check that the unplug is noticed synchronously by the time those assertions run. If it needs a tick first, the test will tell me.

Edge cases are few but real. The tests that expect nothing sent still rely on IsEmpty() matching whatever Sent() returns. In the test without a device, in the reopening test, in the typed-level test before the countdown, and in the edit without an integer, that result must offer empty(). The order of a settings report followed by the LED test report must also still show up through SentIds(). In the patient dialog tests, the same port adds extra recorder.Clear() calls after the first poll before the erase checks. That suggests the new recorder may keep more history than before. Here OpenParameters and SwitchLedTestOn already clear, so each expectation starts from a clean slate.

Beyond this file, the patient dialog tests and the typed-level tests move in the same direction. The formatting is being reflowed to a wider column limit across these files, so I let the formatter reflow kColourControls, the long ElementsAre lines, the std::array in the spin test, and the INSTANTIATE_TEST_SUITE_P rows, rather than hand-keep the old wrapping. These are layout changes only. The values in each ColourStep row stay exactly as they are.

No new test is needed. The point is that every existing expectation still holds on the new fixture. Above all, that covers the exact bytes of the LED test and status reports, the single send per spin step with ledWritePending at 0, the four settings reports from the intensity spins, and the dialog closing when the bench device is unplugged.